The voice's source rendering costs more CPU per voice than it should, and that limits polyphony. Per sample, it redoes work that does not change within a chunk, copies oscillator state into the run buffers two floats at a time, and clears correction buffers that are almost always zero when the oscillators step together. Both stereo sides of an oscillator are also shaped separately even when they cannot differ. I want this path made cheaper while the output stays bit-for-bit the same as stepping each oscillator pair alone, in every chunk of a block.

In renderSources, the per-sample loop reads and writes mixDcBlocker and routingFadeRemaining through the object. It tests switches.ring every sample. It calls subWeights(subRouting) on every inner step, and during a routing fade it also calls subWeights(previousSubRouting). The routing cannot change inside the call, so both weight pairs and the ring flag can be computed once before the loop. Because the loop writes through `this` into the sample buffers, the compiler probably cannot keep the DC blocker's memories or the fade counter in registers. I will work on local copies and store them back after the loop. The order of operations stays exactly the same, so the results do not move.

In stepOscillatorsTogether, the record lambda memcpys two floats of each of phase, amount, increment and pulseWidth into osc1Run and osc2Run for every oversampled step. After the loop, afterLastRestart and beforeThisRestart are filled with zeros across 4 * numSamples for both runs. I will keep the two steps' phases and amounts in small arrays instead, and store each host sample's four floats per run with one storeLanes. joinPairs gives osc1's lanes. For osc2 I need the matching helper that joins the second pairs of two vectors; whether one exists still needs a look. Increment and pulse width do not change within a host sample, so firstPair, secondPair and broadcast cover them.

I will not zero the correction buffers. Instead the runs will carry a flag saying whether corrections were recorded. stepOscillatorsTogether clears it, and the oscillator's stepInto sets it. valuesOf can then skip the subtraction when nothing was recorded. Subtracting zeros changes nothing, so dropping the subtraction keeps the bits. This means valuesOf in the oscillator file and PdOscillatorRun both have to change along with this one.

The larger saving is shaping both sides once when they match. osc1's increment is c.frequency on both lanes, and its amount and pulse width are broadcast. So osc1's sides stay alike whenever they start at the same phase. osc2 also needs osc2LeftFrequency to equal osc2RightFrequency in every frame of the chunk. I compare with memcmp rather than ==, so that -0 against +0 counts as different and the fast path is never taken wrongly. The left-side fast path in valuesOf must only run when the run was not corrected, and stepInto must clear the alike flag. Otherwise the alone path could inherit a stale true from an earlier chunk.

I chose flags on the run over having valuesOf compare the sides itself. Scanning every value per chunk would cost about as much as the shaping it saves. The producer already knows the frequencies, so it can decide in one check per chunk.

The existing test compares against each pair stepped alone. It should also cover osc2 with its own DCW sweep, osc2 detuned so its sides really differ, and sync switched on partway through, so that a run goes from corrected to not. It should also run with blocks of one source chunk, so that every chunk's runs are compared and not just the last chunk of a larger block.